Today every field of the shared console state (`kit::state`) sits in one flat struct. Values a player changes while playing, such as the last key pressed and the sound switch, are mixed with settings fixed at startup, such as colour and the starting attribute. The wanted outcome is state grouped by lifetime, so it is clear which values a session changes. The player-name tests need to follow the new layout.

At present the player-name tests read `kit::state.lastKey` to check which key ended name entry. They also set `kit::state.soundOn` directly before running the picker with sound on and off. Elsewhere, `soundOn` flips from menus and `lastKey` changes with every keypress, while `colourOn` and `startAttribute` are set once at startup. Keeping them side by side in one flat struct hides that difference. I am moving the per-session values under a `session` group and the startup values under a `setup` group, rather than adding comments or a naming prefix, because a named member makes the grouping part of the type.

In this file only the two `session` accesses change: the `lastKey` expectation and the `soundOn` assignment. Their values and meaning stay as they are. Every other test file that touches these fields needs the same mechanical rename. One of those also uses the `setup` group for `colourOn` and `startAttribute`. The tests should pin down that behaviour is unchanged under the new paths. The key left after Enter or Escape still matches, and the sound setting still changes how long the picker takes.